When a movie plays, the player redraws the current video frame on every retrace, even though the video changes more slowly than the display. For a 30-frames-a-second movie, every picture is decoded once but drawn twice, so half the drawing work during playback is wasted. Each video frame should be drawn once and stay on screen until the next one is due. The first pass, which waits for the start, shows frame 0 once. Nothing should change on screen: no frame may be lost, left over after the movie ends, or doubled under a fade.

On each pass, the loop in MoviePlay calls MovieClearFrameBuffer, THPSimpleDrawCurrentFrame and RestoreDrawState, whatever DecodeDue returned. It can't simply skip the draw when no new frame was decoded. FinishPicture calls GXCopyDisp with the clear flag set, so every display copy wipes the embedded frame buffer. A pass that draws nothing would therefore show the clear colour, not the last picture. The cause is that the display copy always clears, not that the player redraws.

My plan is a one-frame request to the frame code: the next display copy leaves the picture in place, and the frame code records whether the last copy did. The player remembers how many frames were decoded when it last drew. It redraws only if that count has changed or the last copy did not keep the picture. I prefer this to keeping a separate copy of the frame on the player's side, which would cost memory and bandwidth. The request also stays explicit: it resets after each copy, so ordinary game frames keep clearing as they do today.

There are edge cases to handle. A fade overlay is drawn again every frame, so over a kept picture it would build up. When DrawEndDraw draws the fade, it must withdraw the keep request. When the loop breaks on a decode error, the end of the movie or an A or PLUS press, a kept picture would otherwise carry into the next screen. I need a way to clear it with a clearing display copy, which means splitting out the copy setup that FinishPicture does now. The cold reset must reset both flags. Whether the player truly owns the whole screen while the UI is off probably needs a check in EndMovie and its caller.

The test plays an eight-frame movie with the GX call log on. It counts the GXBegin calls that start with "GXBegin(0x80, 7," and expects exactly eight, one per frame. A sampler thread at priority 1 runs after the frame task and reads the centre pixel of each recorded display copy. Frame n is coloured so that its blue channel is 255 - 10n. The test skips samples whose blue is 100 or less and groups the rest into runs. It expects eight runs, with each run's blue within 4 of its expected value. Frame 0 should be shown once and every later frame twice.